Loading a catalogue index from a large directory tree is slow. Computing each file's path relative to the root resolves every folder on the way for every file. Loading should be fast on big trees and still produce the same relative service paths as today.

Right now `CatalogueIndex::load` walks the root with a directory iterator. For each regular file it calls `fs::relative(it->path(), root, ec)` to get the relative path and passes that to `servicePath`. `fs::relative` canonicalises both paths, so it probably touches the filesystem for every folder component, and it does this for every file. That cost adds up on deep or wide trees. The iterator's paths are just the root followed by the entry names. So when the native path text starts with `root`, I can cut off that prefix and drop any leading '/' separators. That is string work only, with no filesystem calls.

If the prefix doesn't match, I keep `fs::relative` as the fallback, since that case would otherwise go wrong. One difference to check: the fast path uses `native()` rather than `generic_string()`, so separators match on POSIX but could differ on Windows. A root without a trailing slash is handled by the erase. A test should check that the relative paths, and so the service paths, match the old results for nested files, with and without a trailing slash on the root.